When a straight object's edit dialog is refused, the user gets loose message boxes, and nothing shows which field is wrong. For example, "All points must be on the screen." points at no coordinate. Coordinate and off-screen errors should be reported at the field concerned, the same way the other dialog checks report theirs.

Today TObjektGerade::ReadCoordinates takes the dialog and a conversion function pointer. The callers pass LenientStrToInt, and the four values are stored one at a time. The off-screen check is then repeated in each editor: IsOffScreen on both endpoints, followed by a bare ShowMessage. Because of that, nothing marks the field, and the messages don't collect with the others. Converting the callers to FieldReader, which gains a Strict/Lenient mode, lets ReadCoordinates simply call fields.Int. The FieldReader's mode replaces the function pointer.

I'll add RequireOnScreen so the point check lives in one place. It should refuse the x field when x alone is off (checked by testing x against 0), and otherwise the y field. Since the same message goes to up to two points and FieldReader shows a message once, it appears only once. The header only needs a forward declaration of platform::FieldReader. The straight emitter and mirror editors switch over. A test should pin down which field gets marked, and that the message appears only once.